On GNOME, turning on Do Not Disturb, which switches the desktop's notification banners off, does not make the tray treat the desktop as quiet. New mail still counts as something to announce. The tray should also count GNOME's banners being off as quiet, and report whenever that changes.

Today `quiet()` returns only `m_notifications.inhibited()`, and `quietChanged` is wired straight to `DesktopNotifications::inhibitedChanged`. That covers a notification service that says it is holding notifications back. GNOME's Do Not Disturb works differently: it switches the shell's banners off, probably through a setting, and the service side may never report itself inhibited. I will add a `GnomeBanners` member that exposes `off()` and a `changed` signal, and make quiet the OR of the two sources.

With two sources, forwarding each signal as it comes would emit `quietChanged` even when the combined value stays the same, for example when banners go off while the service is already inhibited. So I will keep the last reported state in `m_quiet` and send both signals through one lambda in the constructor. The lambda emits `quietChanged` with the new value only when `quiet()` differs from `m_quiet`. A test should pin down that nothing pops up while the service reports Do Not Disturb and that the same mail does pop up when it is off. A similar case for GNOME banners being off would be useful too.